The small internal gm_check helper header, which holds Place, Before and Tally, also carries the Findings bookkeeping. That makes it pull in the public gm_check.h and the standard containers, although only the checker itself keeps findings. I want that header reduced to its plain helpers and including nothing beyond <cstdint>. Headers should depend on each other in one direction only, and builds should not pay for unused includes.

Today the helper header defines PendingFinding and Findings next to Tally. Findings is a map from a subject key to one pending finding. Its at() records severity, rule and text only the first time a key is seen, and all() hands the map back. Because PendingFinding names GmSeverity, the header has to include gm_check.h, plus <map> and <string>, even though Tally needs only integers, Place and Before. Probably only the checker's implementation file uses Findings, so I am moving both types into that file's anonymous namespace, unchanged, and dropping its using of gm_check::Findings. I am keeping Tally, Place and Before shared. Splitting Findings into a header of its own would just recreate the dependency for one user.

The checker file needs <map> added. It must also already see std::string and GmSeverity, probably through gm_check.h, which I still need to confirm. Any other file that relied on the helper header for those includes has to include them itself, so I need to look for those. Behaviour must not change. A test should pin that repeated findings on one key still collapse into one finding, that the first severity, rule and text win, and that the tally counts every occurrence.